Removing several rows from a string grid means moving every later row once per removed row. Reading a row's cells means taking them out and putting them back. A put that fails for lack of memory also loses the caller's cells. I want a single-pass multi-row erase that changes nothing if memory runs out, plus read-in-place access to a row.

Today TStringGrid::PutRowCells takes its TGridRowCells by value. The cells are moved into the parameter before FRows.Put runs. Put already takes an rvalue reference and leaves the row and Cells as they were when its chunk cannot be had. But if it throws, the by-value copy dies with the caller's cells in it. I change the signature to TGridRowCells&& and document that Cells is taken only on success. I also reject row INT_MAX when Cells is non-empty, since that row would overflow the int extent. For reading, a const accessor returns FRows.Find for non-negative rows and nullptr otherwise, so callers can probably stop doing take-and-put round trips just to inspect a row.

Erasing rows one by one through Move costs a shift for each row. I add one call that validates the list first: ascending, each row once, at least 0 and below Limit, otherwise EInvalidGridOperation. It then hands off to a table-level EraseRows, which gathers and installs the target chunks before touching any row. A negative Limit is clamped to 0. Tests should pin down several things. A failed put keeps both the row and Cells. Rows from Limit on stay where they are. The freed rows just below Limit end up empty. Unsorted or duplicate lists throw. The accessor returns null for empty and negative rows.